When someone registers from the account screen and mistypes the emailed verification code, they cannot recover. The screen does not ask for the code again with an explanation. A later sign-in to that unconfirmed address is just refused, and so is a second registration of it. The screen should work like this instead. A wrong code asks again, with a visible error saying why. Signing in or re-registering an unconfirmed address goes through the code step and then signs in. Cancelling that step ends the attempt quietly. Without this, an account that is registered but unconfirmed is stuck.

Today loginWithChallenges loops over sign-in attempts and only knows two demands: a TOTP code and an emailed login code, each asked for once and capped by kMaxSignInAttempts. An email_unverified refusal from the service is neither. So it is rethrown, and the user sees a failure even though they just registered that address. Registration probably has its own one-shot verification prompt. When the code is mistyped there, nothing asks again, and the verifyEmail refusal with invalid_code presumably ends the flow.

My plan has two parts. I add a verifyAddress step that shows the CodeDialog with the verify title and body and calls model.verifyEmail. On invalid_code it loops, passing authInvalidCode as the "again" text so the dialog shows the reason. Any other ApiException is rethrown. It returns false when the dialog is cancelled or the screen goes away. Second, loginWithChallenges treats kEmailUnverified as a one-time detour. It runs verifyAddress, returns quietly if that returns false, and otherwise marks verified, raises the attempt budget by one and retries the sign-in. The extra attempt matters. Otherwise an unverified account that also needs TOTP or a mailed code could hit the cap before those are asked for. I use a flag, not a counter, so a service that keeps saying unverified cannot loop forever. registerThenLogin should reuse the same step, both when its own verification fails and when registering a taken-but-unconfirmed address. That part of the code still needs a careful look at how it handles the register refusal.

Edge cases include an empty "again" text on the first ask, so the error label must stay hidden. Unmounting mid-dialog should also be covered: every await is followed by a check of self and isMounted. The typed code needs erasing with a scope guard as elsewhere.

The table-driven AccountScreenTest pins this down. Each expected dialog gains an error field, and the test asserts the error label's visibility and text. The new cases are these. A mistyped code during registration is asked for again with the invalid-code error. Signing in an address left unconfirmed by an earlier mistyped code goes through one verify dialog and succeeds. Registering again in that state does the same. Cancelling the verify dialog during sign-in ends without success. The setup registers from a fresh vault and checks that verifyEmail with 000000 really returns invalid_code.